The randomized table-sequence test only checks that the view keeps the caret in sight, and that Lock and Open leave the caret where it was, when someone sets QY_SEQ_CHECK_CARET_SHOWN=1. That check has found real cases where the caret ends up off screen. One is dragging a column border past the window's edge. Another is the entry tree narrowing the view over a cell near its right edge. The check should always run, so these cases stay fixed. The cases the seeds found should be kept as replayable recorded sequences, and the test header should say what is checked.

Right now `CheckCaretShown` returns at once unless `CaretShownAsked()` finds the environment variable set to "1". The Lock and Open probe after a step is gated the same way. By default, then, nothing checks that the innermost editor's caret point lies in the visible part of the entry. The editor side is being changed so the view follows the caret more reliably. That covers scrolling to it after placing it, a caret taller than the view showing its top, and a resize keeping a caret it showed in sight. With that in place, the check can be on for every run. I remove `CaretShownAsked` and keep only the real exemptions: a read-only entry, and selected cells, where there is no caret to show. The header comment moves this check into the list of things the test always verifies.

Making the Lock and Open probe unconditional exposes a case it cannot judge. Lock and Open may bring up a different day, because the journals open at the day they open on. A different day has no caret to compare with `caretBefore`. So I record `EntryShown` before the step and probe only when `CurrentEntry()` equals it afterwards.

Both failures start with border drags, so the recorded replay must be able to express them exactly. Today `DragBorder` takes the distance as a `std::function<int()>`. It works out the grab point and drags, all in one call, and returns false when no border is there. That mixes two things. The replay "border" verb needs to report a step that cannot be replayed (no such border, or not on screen) as a failure to parse. A random step should simply skip in that case. I split the function. `BorderPoint` only finds where border k is grabbed in the main window and returns false when it can't. `DragBorderBy` always drags by a plain int and runs all the after-drag checks. The random step and the replay verb each call `BorderPoint` first and then `DragBorderBy`. The lambda goes away, and the note prints the distance directly.

Since the replay's k now comes from text, `BorderPoint` should reject k below 1 or above the column or row count itself. It should not rely on the caller's `Pick` range. It also keeps the existing guards: a table with no laid-out line, formatting info with fewer column or row starts than the table has, and a spot inside a merged cell where `ColBorderAt`/`RowBorderAt` does not answer k. In the parser I rename the "column"/"row" word buffer and widen it to `%15s` in a 16-byte array, with room to spare.

Then the recorded sequences. The first is from seeds 40008 and 40028: a 1×2 table, the first column border dragged by 10, Ctrl+Home, End, Delete, End, then the second column border dragged by 40. That drag widens the table past the window and leaves the caret beside it out of sight. The second is from 41115: the same table, Tab into the second cell, a long run of words typed, then `ActionHideShowEntryTree`, which narrows the view under the caret. Both go into `kRecorded` at level 0, with comments saying what each found. They replay every run whatever the seed.

A test should pin down that these replays pass with the caret check always on. Random runs should not start failing on read-only entries, on selected cells, or on Lock and Open landing on another day. If the editor fix is incomplete, the always-on check will probably surface more seeds. Each of those should become another recorded sequence, not a reason to make the check optional again.